The MT merging dialog combines two EDI files at a split frequency and carries their error blocks into the merged file. When a source lacks some error values for the frequencies taken from it, the merged file quietly recomputes them from the spectra, treating overlapping windows as independent. The user gets no sign of this. The dialog should say, for each source file by name, which error blocks are being recomputed and at how many of the frequencies taken from it. The note should follow the split as it moves and must not squeeze the plot.

Right now `loadFile` parses each file into `m_files[which]` and stores only a load flag and the load error message. `mergeTo` then calls `EDIMerger::mergeErrors(m_files[0], m_files[1], split)`, so the error blocks are pulled out of the parsers only at save time. Nothing in the dialog knows which errors a file actually holds, so `refresh` has nothing to report. The merger's contract is also changing: `errorsOf` now gives NaN for every value a file does not hold in a form that matches its spectra. That covers a missing block, a missing frequency, or a section at another ZROT. `mergeErrors` goes away and a generic `merge<T>` template takes its place. The recomputation itself is not new. What is new is that it can be detected per frequency and per block, so the dialog can now explain it.

My plan is to compute `m_errors[which]` once in `loadFile` with `EDIMerger::errorsOf`, or an empty map when loading fails, and to keep the file name in `m_names[which]` for messages. `mergeTo` then passes `m_errors[0]` and `m_errors[1]` through `EDIMerger::merge`, which splits errors exactly as it splits spectra: A at or above the split, B below it. The saved errors and the note are built from the same cached maps, so they cannot disagree. This also avoids parsing the MT section again on every spin-box tick, which would happen if I called `errorsOf` from `refresh`.

A new `recomputedErrorsText` slices each file's map the same way `merge` does, using `lower_bound(split)` for A's upper part and B's lower part. It hands that slice to `EDIMerger::recomputedBlocks`, which returns the lacking block names and the number of frequencies lacking at least one. If any blocks come back, the note names the file, the blocks, the lacking count and the total count taken. When all twelve blocks are missing, it says "errors" instead of listing all twelve names. The notes for the two files are joined with a newline.

I reuse the existing `errorLabel` rather than adding a new widget. The catch is that a file which failed to load must keep its load message. So I only overwrite the label when both files are loaded, and then an empty note correctly clears any stale text. A wrapped multi-line note raises the label's height-for-width, but that height is not part of the dialog's minimum size. The plot would shrink to make room under the split row. After updating the label I activate the layout, ask `totalHeightForWidth(width())`, and grow the dialog if it is shorter than that. I never shrink it, so a size the user chose is kept.

Edge cases to think through are these. A split above all of A's frequencies gives an empty slice, and `recomputedBlocks` should then report nothing. Frequencies exactly at the split belong to A, matching `merge`. A file of another program, or a section whose ZROT differs, should show up as lacking. While I'm in this file I'll also rewrap several long lines to the line-length limit.

Tests should check three things. First, a file lacking one block produces a note naming that block with the right counts, and moving the split across the frequencies changes those counts. Second, a file lacking everything reads "errors". Third, a failed load keeps its own message. On the saved side, the merged file's carried errors should equal `merge` of the two cached maps. The test helper `asOtherProgram`, which makes a foreign file, makes it easy to build a source with no matching errors.